The program cannot tell which Firebird release the loaded client library belongs to. That matters because the library's embedded engine opens only certain on-disk structures. Without knowing the release, the program cannot match a database file's structure against what the engine will accept. We want the loaded library to report its Firebird release, for example 3 for Firebird 3. When the library gives no version text, or the text names no release, it should report nothing and keep working. It must also work when the client is reached through the Wine forwarder.

Today LoadEntryPoints resolves every name in DB_FB_ENTRY_POINTS, and a library missing any of them is a client error. Nothing asks the library for its version. The obvious call is isc_get_client_major_version, but for Firebird 3 and later it returns the InterBase level they claim ("V6.3"), not the real release. The text from isc_get_client_version, such as "LI-V6.3.11.33637 Firebird 3.0", is the only place the release appears. So I parse the number that follows "Firebird " in that text.

Older or stripped libraries may lack isc_get_client_version, and the library should still load. I therefore add a separate DB_FB_OPTIONAL_ENTRY_POINTS list and resolve it with FindSymbol, without the missing-symbol failure. A null pointer then means the library does not say, and ClientMajorVersion returns nullopt. The Wine forwarder needs the same optional declaration and dlsym resolution. It also needs a Forward_isc_get_client_version that writes an empty string when the Linux library lacks the call, so the parser sees no "Firebird " and yields nothing.

The call takes no buffer size. I use a 256-byte zero-initialised array and force its last byte to zero afterwards, so a runaway copy cannot leave the string unterminated for the parser. The parser reads at most four digits after "Firebird ", to bound the number. It also requires at least one digit and a value of 1 or more. So "Firebird " alone, "Firebird 0.9", a bare "LI-V6.3.11.33637" and an empty string all give nullopt. Only the leading part before the dot counts, so "Firebird 1.5" gives 1 and "Firebird 12.0" gives 12.

The test should confirm that the real client, Debian 12's library and the same under Wine, reports 3. It should then swap isc_get_client_version in a copy of the Api for a fake that copies a chosen text. That checks the InterBase-level prefix is skipped, two-digit releases parse, and each malformed text gives nullopt. Finally, a null entry point should also give nullopt.